When terrain analysis puts a base location's depot site a tile away from where the start Nexus actually stands, the bot does not treat that Nexus as its main. This happens, for example, on the bundled map once one mineral field beside the second start location is moved a tile nearer. The base registry then files no own base for the location, so the main never becomes ready and its workers barely mine. A depot standing on an unknown base location's site, or just off it, should file that base and make it ready, with its depot set.

The base registry files own bases as it sees own depots. An existing test already covers a depot being adopted within 400 pixels of an already known base location. The gap is the first filing, when a fresh registry meets a depot and has no base yet for the location. That step probably demands the depot's tile to equal the base location's tile exactly. On the altered bundled map the site for start location (114, 115) lands at (113, 115), one tile left of the start Nexus. The first update then finds no match, so `getOwnBase(main)` stays null, and everything that hangs off the home base stalls, including worker mining.

I don't want to widen the exact match to the full 400-pixel adoption radius. That radius could attach a fresh depot to a neighbouring base location, and filing a base is a stronger claim than adopting a depot into one that already exists. What I want is a tight tolerance that covers the analysis drifting a tile either way, plus the footprint overlap that drift can cause. The unit test fixes that boundary with a table of Nexus offsets from the far base location's tile. Offsets of zero or one tile in each direction must file the base, including (-1, 1), (1, -1) and (-1, -1). So must (-3, -2), where a 4x3 Nexus probably still covers the site's top-left tile from above-left. Offsets of (2, 0), (0, 2), (2, 2) and (-4, 0) must not.

For each offset the test builds a fresh `BaseRegistry` and places an own Nexus. After one update it checks whether the base exists exactly as the table says. When it does, a second update must leave `base->depot` equal to that Nexus and `base->ready` true. The Nexus is then killed so the next case starts clean. A `SCOPED_TRACE` naming the offset keeps any failure readable. I need to check that killing the Nexus really does leave nothing behind that the next fresh registry could see.

The unit table alone does not prove the bot plays on. So I also want an end-to-end test on the bundled map with the mineral at (121, 118) moved to (120, 118). It first asserts the move happened. It then starts with `selfStart = 1` and `enemyStart = 0`, and asserts that `playerStartBase` really differs from the start location, so the test can't pass vacuously if the analysis changes. After 1500 frames the registry must hold a ready base for the main whose depot is the player's first Nexus, and gathered minerals must exceed 300. That last check is the symptom that matters: workers mining from the main.

The matching logic has to change where the registry searches base locations for a newly seen depot. When several locations lie within tolerance, I need to decide which one wins, probably the nearest. I should also look at whether frontier or region bookkeeping keyed on the base location assumes the depot tile equals the site tile. If it does, filing the base is not enough by itself and that code needs the same tolerance.